After pressing Apply in the phone setup window, nothing tells the user whether both ports were written. The window stays open and silent. When both PHONE 1 and PHONE 2 took every setting, the window should say so in place, without a box and without growing. After a failure it should stay silent, because the adapter's error box has already reported the problem.

Today OnApply calls WriteBothPorts, which returns nothing and ignores what each WriteOwnPort reports. WriteOwnPort returns only what WritePortSettings returns. That is not enough to know a port was fully written, because a line the adapter answers with ERROR is probably recorded in link->Refusals() rather than failing the call. So WriteOwnPort should also require that the refusals are empty. WriteBothPorts should return whether both writes succeeded, and still attempt the second port when the first fails, because the two writes stand alone. A missing otherPage counts as written. The page knows nothing about the window's layout, so it should emit a statusWord signal and let the window decide where to show it. An empty word clears it, and the page sends one at Start and before each Apply so stale text never lingers. I'll keep the text in a shared constant so the test can compare against it.

The window has to place a label, probably in the tab bar's corner so its size stays the same, and connect both pages to it. The test should apply with no refusal, with port 1 refused and with port 2 refused. Only the first should show the word, and each refusal should leave exactly one box.